The discovery-report reader spells out a device's written address, bus ":" device "." function, by hand in two places: once when checking each device against the catalog, and once when building the firmware queries. If the two ever drift apart, the same device could be matched one way and queried another. The address should be built in exactly one place so both paths always agree.

Right now `check_device` builds `written` from `nic.busnumber`, `nic.devicenumber` and `nic.funcnumber` joined with ":" and ".". It carries a comment saying this happens once the whole device is read, whatever the order of its leaves, and that the result goes through the same parser as every address. The loop that collects `firmware_query` entries repeats the same concatenation, without the comment, and then hands it to `parse_pci_address`. Nothing ties the two together. A change to the separators or field order in one would quietly make a device pass the catalog check but be queried under a different address, or the reverse.

I'll move the concatenation into a small free function in the anonymous namespace, next to `log_excerpt`, and move the comment onto it so its reasoning sits with the only definition. Both call sites then call it. I could make it a method of `report_applier`, but it reads only the `nic_info` fields and no applier state, so a free function fits better. Behaviour should stay exactly the same, including for empty or partial fields, which still go to `parse_pci_address` unchanged. A test should check that for one device, both the check path and the query path produce and parse the same address string.